With a large desktop font, the configuration window's tab row can grow taller than the space left above the controls on each tab, so the tabs crowd into the first controls. The window should scale up until the tab row fits above the tab contents at any font size, keeping its proportions and control positions.

Today `Config::scaleWindow` lists `SSTab1` among the texts with an empty sample, measured against its whole room. That only checks the tab control against its full width and height. Nothing ties the height of the tab row to the gap that the pages actually leave. Every tab's controls start 600 twips below the tab control's corner; `Frame4`, for example, sits 240 twips across and 600 down. So with a bigger font the tab bar can get taller than 600 twips' worth of pixels while the scale still looks sufficient.

I will fit `SSTab1` against the tab control's own width and a 600-twip height instead. The scale then grows until the tab row clears the contents. I will also switch to `TwipScale::fitting` from the shared twips header, as the main window now does, and read `m_scale` back from `factor()`. The test should run at the desktop font, at 14 and at 18 points. It must show every tab once so Qt sizes the pages. It should check that `Frame4` lands within a pixel of 240 and 600 twips at the window's scale, not just at the right ratio.